The command logs that the simulated drives write, both the virtual drive and the TCMU ring drive, record each CDB's opcode, direction, length and status. They do not record which bytes a data-out command carried. Comparing two logs of the same firmware download therefore cannot show whether identical data reached the drive. Each data-out entry should carry a digest of the data it sent, in a way that keeps the raw bytes out of the log. Both log formats must stay identical.

Today a "cdb" trace line has drive, cdb, dir, len, status, sk, asc and ascq, built by AddCdbFields on the virtual drive side. On the TCMU side it is formatted by CdbEventText into a fixed char buffer. A test already pins that the two produce the same text. I'll add a data_sha256 field at the end of the line, only for data-out commands with non-null, non-empty data. Hashing keeps lines short and still lets two downloads be compared byte for byte. On the TCMU side I'll compute the digest only when a log fd is open, so unlogged runs don't pay for it. I'll pass it as a pointer in CdbEvent, where null means no digest, and grow line_ from 512 to 640 so the 64 hex characters fit.

The tests need to cover four things. The vendor F2 block writes over the ring must end their log line with the SHA-256 hex of exactly the block sent. The virtual drive's WRITE BUFFER line must gain the field after ascq. CdbEventTextTest must show the formatted text still equals the TraceLine text once AddDataDigest adds the field. Data-in lines must not gain the field. The existing ones in RecordsAndTracesEveryCommand show this.